When the concurrent take is told that rows have ended, the store's writer can still block in handing over a chunk while the queue is full, and it can queue rows that come after the end. After the end, hand-over should stop waiting and take nothing further. Those extra rows mean the store holds rows other than those taken, so the take should start again from the store instead of counting them.

Today ConcurrentTake::handOver waits on m_changed until the queue is below ChunksWaiting or m_done is set. It then pushes m_chunk onto m_queue unless the take failed. Per the header comment, once the last row is in, rowsEnded puts the entry into the runs of its versions while the import fills its search table and commits. After that point, a chunk handed over can make the writer wait for room in a queue that may no longer drain. If it does get queued, its rows arrive after the versions were already added and the runs joined. So I add m_rowsEnded both to the wait predicate and to the push condition. A late chunk is then dropped, the same way a failed take drops its rows. I keep the unlock and notify_all as they are.

Dropping the chunk is right because finishTake compares the number of rows and last row id handed over against what the store holds. It should find a mismatch, return 0, and the backup is taken in from the store, as BackupLibrary::take does. That still needs a check, along with where m_rowsEnded is set under m_lock and whether that path notifies m_changed. A test should pin down that a hand-over after the end neither blocks with a full queue nor queues rows, and that the result then comes from the store.